Party template entries in the Python module source are written as tuples that open with "(" rather than the "[" used by troops and items. Today the entry-detection helpers only recognise "[", so party template lines are never found. The helpers need to handle party templates too.

Right now IsPythonEntry skips leading spaces and tabs and then requires a literal '[' before it looks for the double quote that starts the id. LastPythonEntry scans backwards from lastIndex(lines, max) and returns the first line IsPythonEntry accepts. That works for troops and items. Party templates open with "(", so these helpers reject every one of them. I want to reuse the same scanning logic rather than copy it for a second bracket type. So I'm making the opening character a QChar parameter and giving it a default of u'['. Existing troop and item callers then keep their behaviour without edits.

LastPythonEntry has to pass the opener through to IsPythonEntry. Otherwise a party template search would quietly fall back to '['. The header comment should name both openers. The party template callers probably still need to be written or updated to pass u'('. Tests should check three things. A "(" entry with leading whitespace is accepted when the opener is "(" and rejected with the default. The "[" behaviour is unchanged. LastPythonEntry finds the last "(" entry, or returns -1 when there is none.